The parallel row loops live privately in the buffer-operations frame header, so only buffer code can use them. Other code that walks rows needs the same loops with the same guarantees. They should be shared core facilities, and every buffer operation should use them, with unchanged results.

Today CopyRectRows copies each grid plane with ParallelRowsDynamic. That template sits in the frame header next to ParallelRows and ParallelRowsReduce. It and ParallelRows each wrap the body so that a body returning void counts as success, run every row through an OpenMP loop with an && reduction, and report whether every row succeeded. The templates are going away from the frame header, which now pulls in zvcore/core/parallel.h instead. So this caller has to move to parallel::ForRows. The dynamic schedule is chosen there with parallel::Dynamic() rather than by a separately named function. I keep dynamic scheduling here because MemCpy per row may go through allocator-specific paths with uneven cost.

I pull the lambda into a named row so the call stays readable. The loop still runs every row without stopping early, still combines with the previous planes' ok, and gives zero rows when y1 equals y0. Other users, such as ReverseRowOrder and ScaleChannels, switch over the same way. The reducing variant's callers probably need a look as well. A test should copy a rectangle across several planes and confirm that a failing MemCpy on one row still yields false.